When one of the main window's worker threads (batch, the two image loaders, analysis, or calibration in builds that have it) fails to start, nothing says which one, and the program carries on as if it were running. The failure should name the thread, and the window should be able to report that a thread is missing, so that start-up can end instead of hanging on work that never runs.

Right now the window starts its threads with bare QThread::start calls. The batch and calibration threads use InheritPriority, and setupLoader starts whichever loader thread it is handed. If the system refuses a thread, that call gives nothing back, the worker objects sit in a thread that never runs, and requests queued to them just wait. I want each start to go through one shared helper in core/threads.h, qmk::startThread, which takes a name and writes "Can't start the <name> thread" when the start fails. setupLoader is used for both loaders, so it needs a name parameter: "I1 loader" and "I0 loader". The window also gets a public threadsStarted() that checks isRunning on batch, both loaders and the analyzer's analysisThread, and on calibThread only under QMK_HAS_CALIB_THREAD. The start-up code can then call it and quit.

Teardown must not wait for a thread that never ran. stopThreads probably needs a look for that. The tests should make the Nth and every later thread start fail, in the order batch, I1, I0, calibration if the build has it, then analysis. They should check that the first "Can't start" line names the right thread and that threadsStarted is false.